With the settings lookup now preferring the user's own settings file once it exists, this window test fixture can pick up a developer's real ~/.config/Talvo-SI settings instead of its temporary folder's Talvo-SI.ini. The tests should use only the settings they prepare, on any machine.

The fixture's setup moves into a temporary folder, points IniPath at folder + "/Talvo-SI.ini", and resets and initialises the program state. UserSettingsFile and SettingsFileToRead now choose the user's file under $XDG_CONFIG_HOME/Talvo-SI, or ~/.config/Talvo-SI when that variable is not set to an absolute path, whenever that file exists, and use the program folder's file only otherwise. So on a machine where someone has run the program, its settings could be read ahead of the test folder's. That would make results depend on the machine.

Rather than change the lookup, I set XDG_CONFIG_HOME to a config-home path inside the temporary folder during setup. Nothing there exists, so the program folder's file is read. If anything under test makes the user's file, it lands in the temporary folder and is removed with it. Teardown unsets the variable along with restoring the current folder, which matches how the new companion and intake tests handle it. A test should show that the window's settings come from the prepared file even when a real user file exists.